The test harness currently carries its own singleton that loads the driver module and its own macro table that resolves each export. This duplicates the host's loading code. The tests should load the driver through the host's own loader, so they exercise the same path real hosts use. The export-visibility test needs to keep working after this move.

Today the test fixture relies on a Module singleton in the shared header. It wraps platform::LoadModule and exposes Symbol(), and an Exports struct reinterprets each of the twenty-five symbols by name. I'm replacing both with adshost::DriverModule::Load, whose api() hands back the resolved function table. That leaves the fixture with no raw symbol lookup, so ExportsTheTwentyFiveNamesAndNoInternals loses Module::Get().Symbol. I could add a raw-symbol accessor to DriverModule, but that would widen the host's interface only for a test. Instead this one test opens its own handle with platform::LoadModule on ADS_DRIVER_PATH and asks it directly. The test then reads the library's symbol table independently of the host wrapper.

The test should assert the load succeeded and report the error string before it dereferences the handle. It should check that every name in hostapi::kExportNames resolves. It should also check that the four mangled core symbols resolve to null. Opening the library a second time is probably harmless, but whether the platform loader reference-counts handles still needs a look. Since the fixture's SetUp already proves the load and all twenty-five resolutions, I'll say so in a comment above the test.